When the game runs in the browser, container files arrive in pieces over the network. Today a picture or sound is only fetched at the moment a script shows or plays it, so the player waits at each new image or voice. When a later script loads, the pictures and sounds it names should be fetched in the background ahead of time. The first script should stay as it is, so the title screen keeps the network to itself.

Today Archive::Open keeps the file handle and size but drops the path, so an archive has no way to name its file to the platform layer. Reads only go through PrepareRead, which waits for exactly the bytes asked for at that moment. To fetch ahead, I give Archive an m_path that Open sets and Close clears. I add a Prefetch(stem) that walks m_table and compares each entry's name, minus its last extension, to the stem with FoldedEqual. For every readable match it queues the entry's offset and size with platform::PrefetchRead, then passes the stem on to m_patch. I match on the stem because scripts usually name files without their ending. An entry name with no dot gives rfind npos, and substr then keeps the whole name, which is what I want. Prefetch returns early when the archive is closed or the stem is empty.

Around this, Resources forwards to the pictures and sounds archives. The script engine tokenizes its text, skipping comments, and drops words longer than kArchiveNameSize as well as repeats. It runs only after the first load, and only when platform::ReadsFetch is true. On the native build both calls do nothing. A test should check that a stem matches entries regardless of case and ending, that the patch is asked too, and that a closed archive queues nothing.